On the back of driving licences, the line repairs damage text they should leave alone. On a line judged to be a number line, every character goes through the digit repairs, so a place name beside a date ("KIRŞEHİR-16.11.1951") has its letters turned into digits and comes back wrong. On a text line, every 3 becomes B and every 2 becomes Z, so a number beside a name or blood group ("ABRH+ 35") loses its digits. Each repair should apply only to the words it fits. Plain words on number lines and real numbers on text lines should stay as read.

Today RepairNumberLine runs RepairNumberChar over every character of the line. Each call sees the neighbours as they were read, not as already repaired. RepairTextLine swaps each 3 for B and each 2 for Z, and blanks double and single quotes, everywhere in the line. Both treat the whole line as one kind of content. Licence lines are often mixed, though: a birthplace joined to a date by a hyphen, or a blood group followed by a number. So one repair mangles the part of the line that belongs to the other kind. In the place-name case, the I in KIRŞEHİR becomes a 1, and a later step probably turns it into a dotted İ.

The fix is to judge by word instead of by line. A word here is a run between blanks, hyphens and slashes, because those separate places and dates on a licence. I'll add a small ForEachWord helper that hands back start and end offsets, so the repairs can still use the original `read` copy for neighbours. A character at the edge of a word keeps seeing the separator beside it, just as it does now. The other option would be to split the line and rejoin it, but that risks losing the exact separators. Working by offsets leaves them alone. Separators are no longer passed to RepairNumberChar at all. Whether that function ever changed a blank, hyphen or slash still needs a look, but skipping them seems right either way.

On number lines I skip a word when it has no ASCII digit and at least one letter that cannot be a digit look-alike. I test that by asking RepairNumberChar with blank neighbours whether it would keep the letter, and I also rule out O and B, which are treated as look-alikes. A word made only of look-alikes, like "ODA", is still repaired, because it may be a misread number. "KODA" or "ARH+" contain a letter like K, R or H and stay as read. On text lines, a word with at least two digits and at most one other character counts as a number and keeps its 2s and 3s. A lone "2", or "3A", still becomes a letter, since single digits inside names are more likely misreads. Quote blanking still applies in every word.

Edge cases: an empty line or a line of separators visits nothing, which matches the old behaviour for those characters. The digit count is compared against the word size, so I'll cast it to avoid a signed/unsigned mismatch. Alongside this, the blood group reading separately needs its Rh plus sign recovered when it is read as "*" or "T", and the zero group kept as the letter O. That work belongs to the field extraction, not to this file.

Tests should pin down several cases. "KIRŞEHİR-16.11.I95l" should keep the name and still fix the date. "ARH+ 43S8 KODA ODA" should keep ARH+ and KODA but repair ODA. On text lines, "ABRH+ 35 2ONGULDAK/3URSA" should keep 35 while the slash-joined names are fixed, and "ALİ 2 3A" should still become "ALİ Z BA". The existing cases must keep passing.